The inspect command for map and statics decides how to report an error by where it happens, not by what kind of error it is. Bad option values are always shown as usage errors, and anything that goes wrong while auditing or drawing the picture is always shown as a plain failure. Inspect also ignores the program-wide commit options that the caller already holds, so its reading and picture writing can behave differently from other commands. Errors should be reported and given exit codes by their real kind, and inspect should honour the same commit options as the rest of the tool.

Today `inspect` runs the parser and `readGridOptions`, and any failure from either goes through `parser.usageError(message)`. It then runs `auditMapDif` or `auditStaticsDif`. If the audit status fails, it prints `programLine(text)` with `printError` and returns `ExitFailed`. `drawPicture` does the same with `writeBlockPicture`. So the call site hard-codes the category: parse-time means usage, work-time means failure. `readGridOptions` builds its unknown-facet and out-of-range height messages with a plain `Status::failure`, and the caller relabels them.

That only holds while every function fits neatly on one side. Elsewhere in the tool, helpers like `readNumber` and `readDifferenceFiles` already return usage problems as a plain `Status`, and an audit or picture writer may well find something that really is the user's mistake. I want the category to travel with the status. So usage problems get built with `usageFailure`, which tags the status with `Status::Kind::Usage`. One reporter, `reportFailure`, then picks between `usageError` (with the help hint, `ExitUsage`) and `printError(programLine(...))` with `ExitFailed`. In `inspect` I route the parse status, the grid status and the audit status all through `parser.fail(...)`. Then there is one exit path, and it reads the kind. I prefer this to adding more call-site branches, because those would have to be kept in step with every helper by hand.

For this to hold, `parser.parse` has to return usage-kind failures. Otherwise a bad command line would suddenly be reported as a plain failure with `ExitFailed`. I still need to check `SubcommandParser::parse` and `fail` for that, and to confirm that `fail` supplies the subcommand's help command to `reportFailure`. The facet and height messages in `readGridOptions` must switch to `usageFailure`. The text they produce and the `MaxPictureSide` bound stay as they are.

The second part is threading `CommitOptions` through. `runInspectCommand` gains the parameter and passes it to `inspect`. From there it goes into both audit functions, and through `drawPicture` into `writeBlockPicture`. The dispatcher that calls `runInspectCommand` must pass it too, and those function signatures change in their headers. I should look at what the options actually govern in the audit and picture code, rather than assume.

There is one edge in `drawPicture`. It returns a bool, so it calls `reportFailure` for the message and discards the code. A picture failure therefore still ends in `ExitFailed` through `pictureOk`, even in the unlikely case that `writeBlockPicture` reports a usage-kind failure. The message would be styled as usage while the exit code says failure. I accept that for now. As before, the audit summary and the verdict line are still printed when the picture fails. The unknown-kind branch keeps calling `usageError` directly, which is right.

Tests should pin down the following cases. An unknown `--facet` gives `ExitUsage` with the usage-style message. A `--height` of 0, one above `MaxPictureSide`, or a non-number gives `ExitUsage`. A missing or unreadable input file gives `ExitFailed` with the program-prefixed line. A bad option on the command line still gives `ExitUsage`. When the picture can't be written, the command exits `ExitFailed` but still prints the verdict. If the commit options have an observable effect on the picture file, a test should also check that inspect honours them.